Every table on a form grows taller as soon as its column captions wrap onto more than one line, even when the grid is already tall enough to show the wrapped caption row and data under it. This pushes the fields below further down the page for no reason and wastes space. A table should keep the height the form description gives it and grow only when the wrapped caption row would leave less than two whole data rows visible. Then it should grow only by what is missing.

In the section layout, each table row gets a `headerGrowth` entry from `ПодогнатьЗаголовкиГраф`. That function makes the grid's caption row wrap and tall enough for its longest text. It then returns how far that height exceeds the natural one-line height. The layout adds that amount to `captionAbove` and `fieldHeight` to form `ВысотаНаФорме`, and the placement code grows the grid by it. The function only knows the grid's width, not its declared height, so any wrapping grows the grid, whether or not the grid had room to spare.

To make a sensible decision, the fitting function needs the grid's height. I plan to add a `heightPx` parameter and have the function return how much the grid must grow so that the caption row, two data rows and the frame all fit inside it. The rows are sized by the vertical header's `defaultSectionSize()`, and the frame counts twice through `frameWidth()`. The result is clamped at zero, so a tall grid gets nothing. A hidden header still returns 0 before any of this. The caption row itself is still set to its wrapped height, so a tall grid simply shows fewer data rows beneath it. The alternative would be to keep returning the raw caption growth and compare it with the grid's height at each call site. That would duplicate the sizing rule in two places, so I keep the decision inside the function.

Both call sites in `РазместитьЭлементыРаздела` must pass the same height. One is the first pass that fills `headerGrowth`. The other is the later check that compares the stored growth with a fresh call at the grid's actual width and sets `again` when they differ. Both compute it as `cellNumber(ОписаниеПолей.Высота[r]) * ВысотаСтроки` converted to pixels. The recheck must use the same declared height, not the grid's current on-screen height. The on-screen height already includes the growth, so it would give a different answer and make `changed` fire repeatedly, relaying out the section again and again. The comments at both places and in the header also need to describe the new rule. Other callers of `ПодогнатьЗаголовкиГраф`, if any, probably need the extra argument too, so I will search for them.

A test should cover three cases. A table whose declared height easily holds a wrapped caption row plus two data rows keeps `ВысотаНаФорме` equal to caption plus field height, with zero growth. A short table grows by exactly the shortfall (caption row height plus two default rows plus both frame widths, minus the declared height). A table with hidden captions never grows. A resize that changes the wrapping should settle after one extra layout pass rather than looping.